The tool can flash over a debug probe, but it cannot send a firmware image to a board's bootloader over a serial port with Y-Modem. A "串口升级" window in the GUI should remember its file, port, baud rate and trigger text between sessions, like the other fields do.

This header declares the settings keys as static constexpr Key members of struct key, plus the KEYS array that lists every key in the settings file's order. The last key today is only_changed. The new serial upgrade dialog needs four persistent values: the file to send (empty means the firmware field's file is used), the port, the baud rate, and the text that tells the running application to jump to its bootloader. I add ymodem_file, ymodem_port, ymodem_baud and ymodem_trigger after only_changed, both as members and in KEYS, so existing settings files keep their order and only grow.

All four keys are plain strings rather than booleans, so the comment about which keys are booleans still holds. The defaults table elsewhere also has to set them: empty for file, port and trigger, and "115200" for the baud rate. A test should check that KEYS and the defaults cover the same keys in the same order, and that an older settings file without these keys loads and picks up the defaults.